The line readers for apertures, drill tools, drill hits and Gerber statements take the whole document object. To call them you need a full document, which makes unit tests and fuzz harnesses heavy. Each reader also keeps its own copy of small character helpers such as the digit check. The readers should depend only on what they actually read from and write to: the format settings plus a place to add results. The shared text helpers should live in one place.

Today ReadApertureLine takes a CCorvaneDoc. It reads doc.Settings() to find the aperture identifiers, fills an Aperture from the configured columns, and calls doc.AddAperture when dcode is positive and sizeX is above zero. The file also defines a private IsDigit and pulls in readers/numeric_fields.h for SkipBlanks and the column parsers. Its siblings do the same thing, and the drill-tool reader carries its own UpperAscii and EqualNoCase too. The reader needs only settings and an add call, so I want to pass a narrower ReadTarget from document/read_target.h in place of the document. I'm not adding an abstract interface to CCorvaneDoc because the tests and fuzzers can then build a ReadTarget directly.

In this file I swap the parameter type, rename the two call sites, drop the local IsDigit, and include text/ascii.h and text/fields.h, which probably now provide IsDigit, SkipBlanks and the field readers. Behaviour should not change. Shapes are still rejected when FindApertureType returns below zero, a zero sizeX or sizeY is still copied from the other axis under the existing condition, and the acceptance test is the same. Callers in the document and the parameterised aperture tests have to move to ReadTarget. The tests should check that GetApertureCount and GetAperture give the same results as before for every built-in format case.